The list control ignores the keyboard's context-menu (Apps/Menu) key, so keyboard users cannot open a row's context menu. Pressing that key should raise the same menu notification a right-click does, for the current row and placed at that row. Without this, row menus can only be reached with the mouse.

Today List::KeyEvent works out a page size and a target row, then switches on navigation keys such as Home. Nothing there handles the context-menu key, and winsys has no constant for it yet. So I'll add kKeyApps (0x5D) to winsys and map GDK_KEY_Menu to it in the GTK key translation. In the list I'll handle the key at the top of KeyEvent, before any navigation, and return true there. It sends notify::kMenu for curSel_. The menu needs a position, and a mouse click would supply the pointer, but the keyboard has none. I'll use the centre of the current row's rectangle, packed with MakePointParam.

Two edge cases. If no row exists at curSel_, or that row is scrolled out of view, its position means nothing, so I'll fall back to the centre of RowsView(). I'm assuming SendRowNotify puts the row index in wParam, the way the mouse path probably does, so the owner can't tell the two apart. The test should press Apps after Home has selected row 0. It should then check that exactly one "menu" note arrives, that its wParam is 0, and that its point's y is the vertical midpoint of row 0.